Four places load an optional program module (web view, mail/calendar, box connection, phone-number comparison), and each repeats the same boilerplate: a build-path macro, a cached handle and a cast lookup of the entry point. I want one shared way to load a module so the copies cannot drift apart. The behaviour must stay the same: if loading fails, the user is told why again on every use.

Right now each site keeps a static void pointer handle and calls loadModule when it is null. It passes the module name, the build path and a German purpose string. It then casts the result of moduleEntry(handle, ModuleName, name) to the function type it wants. Since the handle stays null after a failure, the next call tries again and throws again. Each file also wraps its BOXVISOR_*_MODULE macro in #ifdef to fall back to nullptr, and the mail/calendar file carries its own entry template. I'll put this into one class that holds the name and the handle, with a templated entry<F>(name).

Each site then keeps a function-local static of that class. If the constructor throws, the static stays uninitialized and is built again on the next call, so the retry still happens. It also removes the unguarded null check on the handle. The phonenumber site still needs its mutex for made. The macros are used without #ifdef from now on, so I still need to make sure they are always defined, probably in the shared header or the build. A test should check that a missing module throws with its purpose on every call, and that a present module resolves its entry.